When the caret sits on an @page rule's head, the declarations preview should show nothing, just as it already does on the head of a block at-rule like @supports. A page's margins are not an element's declarations, and showing them, or leaving the previous rule's declarations on screen, misleads the user about what the rule under the caret applies.

The test OnAnAtRulesHeadThePreviewShowsNoDeclarations covers one case today. It opens a sheet with a plain rule and an @supports block, moves the caret onto "red" to make the preview show "p{color: red;}", then moves it onto "grid" and expects "p{}". @page is different: its declarations sit directly in the at-rule rather than in nested rules, so it can probably slip through whatever logic decides that an at-rule head has no declarations. It should behave the same way. The preview must not take "margin: 1cm" as element styling, and it must not keep showing the earlier "color: red". Whatever change the code needs for that is outside this test file and still needs a look.

I want the test to hold both at-rule kinds. I turn it into a small table of sheet and head-word pairs and loop over it. SCOPED_TRACE names the sheet that fails. Each sheet opens under its own file name, head0.css and head1.css, because reopening under a single name might reuse or refuse the already open document. Starting every case from the "red" rule and asserting that preview first shows a stale preview can't pass as empty. The assertion that pins the behaviour is that the caret on "page" gives "p{}".